Field-name lookup is inconsistent. The engine's work-area lookup and the dataset's lookup by name normalize names differently, so the same name can match in one place and fail in the other. Both should follow one rule so names resolve identically everywhere.

Right now `Engine::findField` drops trailing spaces from the requested name and compares it case-insensitively against `wa.fields`, returning a 1-based index or 0. `TTzDataSet::fieldByName` follows a different rule. It strips every space, including leading and interior ones, then truncates to 10 characters and compares with `platform::equalsIgnoringCase`. Each site carries its own copy of the logic, and that is why the two have drifted apart. I'll move the matching into one shared function that takes the field list and the name and returns the 1-based number, or 0 when nothing matches. `findField` becomes a one-line call to it. `fieldByName` maps a positive result back to a pointer, which lets it drop its `<algorithm>`, `<cctype>` and AsciiCase includes. This only works if both field types expose a compatible `name`, which I still need to check.

The dataset side still truncates to 10 characters, but it now truncates the raw name before any normalization happens. Names with leading or interior spaces probably behave differently from today, because the old code removed those spaces before cutting. Tests should pin down trailing spaces, mixed case, names longer than 10 characters, embedded spaces, an empty name, and the miss case returning 0 or nullptr.